On the status page, each host link reports its round-trip time as "rtt" in whole milliseconds. Every other duration on the page is in seconds, so this one field is the odd one out for anyone reading or charting it. Scripts already read "rtt" as milliseconds, so that value must stay as it is. The link entry should also give the round trip in seconds, keeping any fraction (1600 ms should read as 1.6), and be null until a round trip has been measured.

Right now writeNetwork emits "rtt" from link.rttMs, or the literal null when rttMs is negative, because nothing has been measured yet. The nearby seconds helper divides by 1000 as an integer and clamps at zero. That suits elapsed times, but it would turn 1600 ms into "1", and a sub-second round trip, which is the usual case, would show as 0. So I want a small formatter that prints the integer part and then the three-digit remainder, zero-padded by adding 1000 and dropping the first character, with trailing zeros stripped. If the remainder is zero, no decimal point is printed at all. That way 1600 gives 1.6 and 2000 gives 2. Because the value goes out through entry.number as a bare string, it stays a JSON number and not a quoted one.

I keep "rtt" next to the new "rttSeconds" field, and I fold both into the same null check as one-line ternaries. The test needs to check the key order with both fields null before any ping. It should also check a measured value: advancing past PING_EVERY, then by 1600, then answering PONG should yield rtt 1600 and rttSeconds 1.6. The fixture's HOST line probably needs a flag that enables pinging; that is worth confirming.